The plain conversion instructions (cvt.w.s, cvt.w.d, cvt.l.s, cvt.l.d) take their rounding from the mode the guest code writes to the FP control register. No test checks that they honour all four MIPS modes on the cases where rounding matters most: exact halves, positive and negative, in both single and double precision, converting to both 32-bit and 64-bit integers. I want a test that shows nearest rounds to even and that toward zero, up and down each go their own way on both signs. A regression there would silently corrupt game arithmetic.

The existing FpControl tests already cover float code rounding in the mode the code wrote, and the conversion of values that no word can hold. What is missing is a check, across every mode, of the rounding choice on halfway inputs. Halves are where nearest-even differs from round-half-away, and where truncation, ceiling and floor do not all agree. The tests for out-of-range values say nothing about this. If the generated code used a fixed rounding instruction, or kept the host's default instead of the mode that ctc1 set, only halves would expose it cleanly.

I'll build one generated function that does ctc1 from t0 and then runs all four plain conversions. Single precision reads f8 and double reads f12, with the results going to f6, f10, f14 and f16. That way a single call checks every conversion against the same mode. The inputs are ±0.5, ±1.5 and ±2.5. All of them are exact in float, so the static_cast to float loses nothing. The expected table follows MIPS mode encoding 0..3 (nearest, zero, up, down). Nearest gives -2, -2, 0, 0, 2, 2, which covers ties to even on both sides including -0.5 to 0. Toward zero drops the fraction. Up and down are mirror images.

I set ctx.r[8] to the mode before each call. The function changes the host rounding mode, so I reset the host with std::fesetround(FE_TONEAREST) right after the call, before any comparison, so that nothing in the test harness runs under a directed mode. I read the word results through u32l cast to int32_t and the doubleword results through u64 cast to int64_t, so negative results compare correctly against the int64_t table. SCOPED_TRACE records the mode and input, and each EXPECT names the instruction, so a failure shows exactly which combination broke.

I'm choosing one combined test over four separate ones because the shared generated function keeps the mode setup identical for every conversion. That is the property under test.